Resampling a region of a decoded picture allocates memory (the output, the float rows it scales across, the filter weights), but nothing can say how much before the work starts. Callers that share a pixel budget need to know that cost upfront, so they can reserve it or free cached pictures first.

Today resample_region takes one of two paths. When a tile is sent at its own size on whole pixels and inside the picture, it only copies rows, so its sole allocation is the width × height × 4 result. Otherwise it builds horizontal and vertical taps, finds the span of source rows any output row reads, and allocates a float buffer of that many rows × width × 4 beside the result. A caller that holds a budget needs that total before it calls. So I'll declare a resample_bytes beside resample_region that takes the picture's sides rather than the Rgba, since the caller may not have the pixels in hand yet.

I'd rather not duplicate the copy test and the row-span loop, because the two would drift apart. Both move into shared helpers, copied and rows_read, that resample_region and the estimate use alike. The estimate must also cover zero-sized output and empty pictures without calling taps. It should count the weight vectors too, and ty.first.front() needs a non-empty ty. A test should compare the estimate on the copied path with exactly width × height × 4, and on a scaled region check that it covers the result plus the rows scaled across.